Only the shed lock puzzle lets the developer console skip it. The other puzzles (safe, puzzle box, clock, bookcase, attic chest) can't be skipped from the console, so testing scenes past them is slow. Every puzzle on screen should answer the console's skip.

Right now CShedLockPuzzle::init reaches into CG::commander itself. It checks that the commander and its m_commandList exist, takes a weak_ptr to itself, and passes setSkipCB a lambda that locks the pointer and calls skipPuzzle. Copying that block into every other puzzle would mean each one includes CG, CCommander and CCommandList, and the null checks and weak capture would be repeated each time. I'd rather put it once in the kit Actions helpers. An overload taking an Action does the commander check. A template taking the shared_ptr and a member pointer holds the puzzle weakly, so a skip typed after the puzzle is gone does nothing.

After that, the shed file only needs that one call, and the devtools and CG includes go. The other puzzles call the same helper from init, or from onState for the locked chest. The skip still installs only on the path past the already-solved early return. A test should check that a console skip solves the puzzle on screen and that a stale skip after leaving the scene does nothing. Whether the scene manager clears the callback on a scene change still needs checking.